Impedance results in playback do not match what was measured live. There are two causes. First, the meter's phase correction depends on the generator output stage, and that is taken from whatever generator command the program sent last. A playback sends none, and the mute at Stop changes it. Second, the meter's calibration state and load model are not part of the recording, so a played block is read with whatever state the program currently holds. Each block should be read exactly as it was read live. Older recordings should still play, read as uncalibrated.

PhaseSlope currently adds the output-stage correction (-4.81/-5.09 lowered, +0.48/+0.97 raised) based on the global GenRangeStep. That is the stage the last generator command left, not the stage the block was measured at. In playback nothing sets GenRangeStep, and after Stop the mute has raised it. The stage really follows from the block's own settings, so I will derive it with OutputStageOf(s, s.Mtts.Level, ManyToneLimits). I could instead record GenRangeStep alongside the data, but the settings already determine it, so computing it keeps live and played reads identical with no extra data.

The second dependency is ImpedanceCalState and ImpedanceModel, which the meter carries across blocks. I'll pair them as TImpedanceMeterState in a file-local BlockStartState and add NoteImpedanceStateAtBlockStart, which ProcessBlock should call before reading anything. I'll add an accessor so the recorder can write this state into the settings record for connection types 3 and 8 while the MTTS runs. I'll add RestoreImpedanceState so playback can put a recorded state in force, and ResetImpedanceState, which restores the default: state -2 and a default model, meaning not calibrated. Recordings made before the state was carried hold -2 and zeros in its place. Playback must read those from the meter's start and report the missing state only once, even when looping. The recorder and playback sides still need wiring, and the old MTTS adjust-state round trip comes out of the settings-tail test.

Tests should pin two things. For levels that select the direct, lowered and raised stages, with GenRangeStep left at -1, 0 or 1, a 75 Ω load must read as R≈75 and X≈0. Separately, a recorded calibrated state must come back with its settings record regardless of the program's current state.